Sound and picture members are read or unpacked whole before anything looks at their headers. A WAV the front end would refuse, or a picture the reader will not show, still costs a full read or decode. Unpacking 64 MiB of packed zeros takes about half a second, and a theme asks for its sounds on every page. I want such members judged from their first bytes, so a refused one costs only its head. The answer should be kept so the member is not tried again. Members that are taken must load exactly as they do now.

Today `load_within` hands off to `load_packed` or `load_from_disk`, and both allocate the listed size plus two up front. A stored member is read whole and its CRC checked, a packed one goes through `unpack_member` in full, and a loose file is read whole. Only after that does `get_sound` parse the WAV header, and `get_image` only then builds a `JPEGImage` or `BMPImage`. A member the caller was always going to turn down has already paid the whole cost. With sound effects off, nothing stops every WAV being unpacked anyway.

My plan is to have callers pass an optional `HeadCheck` into `load_within`. It has `look` and `bound`, and `LOAD_REFUSED` becomes a new result. For stored members and loose files this is easy, because bytes come in order. I read a first block of at most 4096 bytes, go up to the check's bound if it asks for more, and stop there if it refuses. Otherwise I copy the head into the full buffer and read the rest behind it. One routine can serve both sources, parameterised by the read function.

Packed members are the real work, since there is no head to read without decoding. The container now decodes in pieces through a watch. The decoder writes a piece whenever its window fills, so I unpack in `UNRAR_SMALLEST_WINDOW` first to get the earliest look. I only double the window, up to the largest, if the check's bound lies beyond what was kept. A small window can't just be kept going past the check's first bytes, because each later piece would cost a whole window of decoding. So the watch stops the decoder once the check has its exact bytes. If the check takes the member, I seek back and unpack it whole in the largest window as before. If the check is still undecided, the full unpack runs with a watch that can refuse midway, and a final look at the whole output settles it.

Several edge cases need care. A member can end inside the look: the decoder finishes by itself. I can then rebuild it from what was kept plus zeros, matching what the whole unpack leaves, and compare the CRC. Damaged bytes stop the decoder in any window and must still count as damage. `load_failed` must stay tied only to the bytes' own fault. It must not be set for a refusal, a short read or lack of memory. Zero sizes must still allocate at least one byte. The `size + 2` must still be done in `size_t`.

Other changes follow. `get_sound` should ask `sound_fits(0, 0, 0)` first, so with effects off or their total full, nothing is unpacked at all. I'll pull header parsing into `wav_samples` so the sound check and `get_sound` agree. A refusal sets `sound_refused`, as a failed `load_sound` already does. For pictures, a check can refuse because the picture makes no pixels now. In that case I build the image from the header's size alone and defer unpacking to drawing. Other refusals are reported once and set `picture_refused`. This needs new image constructors, `unpack_head` in the container, and new mask and picture loader signatures. Callers that switch on `LoadResult` need a look for the new value.

Tests should use the fake system's read calls to count bytes read. They should show that a refused loose or stored member reads only its head. A packed member of compressible prose, packing to more than one decoder read, should be refused without a full unpack. A taken member must come back byte-identical, and damaged members must still be marked failed. A refusal should be reported once and never retried.